When a menu command or a recent-file entry fails, for example by running out of memory or hitting a system error, nothing reports it. The exception escapes the Qt action callback. Such failures should reach the user as a message, and the app should keep running. Separately, command enable and check states should come from each command's own state rule, not from a shared context-based default table.

Today CommandActions::Invoke calls the handler directly, and the recent-file actions call m_recentFileHandler directly. Anything thrown from those handlers goes out through a Qt signal slot with nothing to catch it. The class also keeps a context provider, set through SetContextProvider, which RefreshStates uses via StateOf and DefaultCommandState to compute enable and check states. The frame is moving those rules into its controllers, which install a state function with each handler, so the provider and StateOf can go. I'll replace them with a UserMessages pointer set through SetMessages. Both call sites will wrap their handlers in RunGuarded(m_messages, ...), so a failure is reported in one place. I prefer this to catching inside every handler. m_messages may be null if SetMessages is never called, so RunGuarded probably has to handle a null pointer. That needs checking.

In the new RefreshStates, a command with no handler shows as disabled and unchecked. A command with a handler but no state rule uses the default CommandState. The frame now calls SetMessages instead of SetContextProvider, and the DefaultCommandState table test goes away. Tests should confirm that a throwing handler is reported rather than propagated, that states still refresh after it, and what a handler-less command shows.